The owner-drawn tray menu and quick menus look wrong on high-DPI monitors. Row icons are always 16 pixels, text always starts 20 pixels in, the padding around items is fixed, and the font comes from the system's menu font however the menu's monitor is scaled. On a 150% or 200% display the icons are tiny, the spacing is cramped, and the text size may not match the rest of the app. The menus should scale their font, icons, icon column and row sizes to the DPI they are shown at, and look the same as now at 96 DPI.

Today OwnerDrawMenu builds a font on every measure and draw through a local MenuFont helper. It reads SPI_GETNONCLIENTMETRICS and creates a font from lfMenuFont each time. The icon strip is loaded with ImageList_LoadImageW at a 16-pixel cell. Measure adds fixed padding to the text size: 6 and 2 for header rows, and 22 and 4 for other rows, with a floor of 17 on height. Draw puts the icon 1 pixel in, centres it vertically assuming 16 pixels, draws link icons at 16×16, and moves the text 20 pixels right. None of these numbers respond to DPI, so the menu only looks right at 96.

The other windows are being moved onto shared DPI helpers. The calendar window now uses IconTitleFontAt and ScaleToDpi, and the icon strip elsewhere is loaded through LoadIconStrip at a requested size. The menu should follow the same pattern so it matches. I'll give OwnerDrawMenu a dpi_ member and a SetDpi that passes the value through UsableDpi and returns early if it hasn't changed. When it does change, SetDpi drops the cached font. Font() creates the font lazily from MenuFontAt(dpi_) and keeps it in a mutable font_. That also stops us creating and destroying a GDI font on every WM_MEASUREITEM and WM_DRAWITEM. Those calls are const, which is why the cache has to be mutable.

I'd rather not scatter ScaleToDpi calls through Measure and Draw. The row geometry belongs in the platform-free menu planning header next to MENUITEM. There, MenuRowMetricsAt gives the icon left offset, icon size and text left offset, with defaults of 1, 16 and 20 at 96 DPI. MeasureMenuRow turns a text extent into a row size, header or not. That keeps the arithmetic testable without Windows, which that header is meant for. The Win32 side then only measures text and paints.

In Draw I compute left, top and size from the metrics. I centre the icon using the scaled size instead of a literal 16, and pass the size to DrawIconEx for link icons. The image list already holds cells of the scaled size, so ImageList_Draw needs no size argument. LoadIconStrip must use MenuRowMetricsAt(dpi_).iconSize so the strip matches the column. A catch follows from that: if SetDpi is called after the strip is loaded, the strip stays at the old size. Callers need to set the DPI before loading icons, or reload after a change. I should check where the menu is built and shown so that it receives the DPI of the monitor it opens on. Link icons in linkIcons_ are loaded elsewhere and probably need requesting at the same size too; that still needs a look.

At 96 DPI the numbers must reproduce today's exactly. For non-header rows that means width text+22 and height max(text+4, 17). For header rows it means text+6 and text+2. Rounding at fractional scales like 125% and 150% matters: the icon column must still fit the icon, and textLeft must stay at least iconLeft plus iconSize. An unusable DPI such as zero should fall back via UsableDpi and not collapse the metrics.

Tests on MenuRowMetricsAt and MeasureMenuRow should pin the 96-DPI values to the current constants for both header and normal rows, and pin the minimum-height floor. They should check doubled values at 192 DPI and that the icon still fits its column at 144. A test should also confirm that MeasureMenuRow's width for a non-header row covers textLeft plus the text width.